The debug server's connection threads are detached and keep running after the main loop ends. Shutdown then destroys the stores, route tables and other statics while a client may still be mid-request, so the process can crash or misbehave on exit. Before teardown begins, the app should stop the debug server and wait for every connection to finish.

Today setup_app spawns a detached std::thread running run_debug_server with the shared stores. Nothing keeps a handle to it, so the server and each connection thread it spawns outlive run_application. The stores are shared_ptr, but the route tables and other statics are not, so a request still being served during exit can touch torn-down state. The library now offers DebugServer::start, which returns an owning object (null if the port cannot be bound) and a stop that stops accepting, wakes every connection and joins their threads. It is idempotent.

In the shell I keep that object in a unique_ptr member on Shell, next to stores. In run_application I call stop() after the smoke verdict and before finish_commands and spdlog::shutdown, so the connections end while logging and the stores still exist. A failed bind leaves the pointer null, which the stop call must check. start can still throw std::system_error, so the existing catch with its abort stays, and I reword the comment from "until the process ends" to "until the main loop ends". A lifetime test exits with clients still hammering the server, and the sanitizer build then shows whether any thread is left behind.